When another program rewrites one of our store files in place slowly (a shell's `>` truncates it, and the contents arrive a second or more later, as when a backup is restored or a copy comes off a slow disk), the store gives up waiting, sets the file aside as unreadable, and never looks at it again. Everything that program wrote is lost. This affects the settings, the owners table and the machine state. Separately, a change the run makes between two writes of another program must still win over that program's stale copy of the key. The set-aside file should be picked up and merged once it becomes readable.

The store tests describe each store with a `Store` record whose `changeAndSave` both makes the change and saves it, in one step. That fits the old behaviour, where only a save looked at the file. Now a change itself queues a look at the file shortly after it is made, so the moment of the change and the moment of the save have to be separate. I'm splitting the record into `change` and `save`, and keeping `changeAndSave` as a small helper that calls one and then the other. For the settings, `change` first advances the clock by 1.0 so that any save queued earlier is done. It then sets the key and advances by 0.1 so the look it queues can run, and `save` is `synchronize`. The owners table saves each change as it is made, so its `change` only records `pendingOwner_` and `save` calls `setOwner`. For the machine state, `change` sets the monitor value and advances by 0.1, and `save` advances by 1.0, the save that the change queues.

The first new test covers a slow in-place write. The test opens the file with `O_TRUNC`, lets a read or a save meet the empty file, and checks that "could not be read" is logged and that a `.corrupt` file exists. Only then does it write the other program's bytes whole through the same descriptor. A later change by the run must then log "when it did not read, reads now (another program was still writing it)". The store must then hold the other program's value of its key, keep that program's own entry, and keep the run's later change. The next run must also read the other program's value of the key. This is run twice for each store: once at a load, with the truncation in `readAgain`'s before-read hook, and once at a save, where `changeOther` is the save that meets the truncated file.

To check that nothing of theirs is lost beyond the one key, each store gets `theirKey` and `theirEntry`, an entry only the other program writes. For the machine state this is a key the machine does not know and keeps as it is. `withTheirEntry` and `holdsTheirEntry` add that entry to a file and look for it. For the machine state at a load, a boot their file did not count must be counted on top of their count, so I read `Boots` beforehand and expect it plus one at a load and unchanged at a save.

Timing matters here. `sim::setStoreChangeAge(10)` makes the run's changes from before the write ends older than that write, so their value of the key wins. In the load case it is set again inside the hook, because the restart probably resets it. The age goes back to 0 before the run's own later change, so that change sits on top.

The second test uses the real clock, because the file times come from the file system. The other program writes the key, then 100 ms later the run changes it, and 100 ms after that the other program adds only its own entry, still holding the value of the key it read. The run's change must stand, because the look after the change already merged the first write. Where `holdsWhatIsMerged` is set, the store's live value must be the run's as well.

`ASaveReadsAnotherFileFoundAtMostThreeTimes` has to change too. Its change now has to happen before the copy is put in place and before the file-step hook counts reads, probably so that the look the change queues does not add to the count. Only `save` runs under the hook. In other test files, tests whose own saves come just before a file is put in place need `setStoreChangeAge(10)` in the same way.